Both fuzz harnesses allocate a fresh vector for every received chunk, only so that a read past the chunk's end gets caught. That allocation sits in the hot loop. Chunks should reach the driver without a per-chunk heap copy, and an over-read should still be detected.

Right now each iteration builds `const std::vector<std::uint8_t> chunk(data + at, data + at + length)` and, if the port is open, passes it to `driver.receive`. The comment explains why: the reader hands over a chunk it owns, and a separate heap block makes a read past it fault. That is a correct check, but it costs an allocation and a free for every chunk. Passing `data + at` straight through would drop the copy, but an over-read would then land silently in the next bytes of the fuzz input. So I will keep one reusable buffer in each `Fixture`, sized 64. That matches the largest chunk, since `(head & 0x3F) + 1` tops out at 64. Each chunk gets placed in this buffer, probably flush against its end so that overrunning it is still caught. `Place` then hands back a view.

`CaptureSerialDriver::receive` has to accept a `std::span<const std::uint8_t>`. The `Bytes` overload stays and forwards to it, so other callers keep working. Whether `line_->sink` takes a span without a copy still needs a look. Chunks can be shorter than the header says when the input runs out, so a 1-byte chunk matters as much as a full 64. The tests should pin down that the sink sees exactly the placed bytes, and that a deliberate one-byte over-read is still reported at both lengths.